When a writer of the alarm list is about to commit and finds that the rule now calls for the list's own flock, which it does not hold, it waits for that lock right there, inside the write. The caller still holds the program's own file-operation mutex during that wait. Every other thread that needs that mutex stalls, and a wait across two locks risks a deadlock. The wait should happen only with no lock of the program's own held, and within what is left of the step's bound. Writing itself should never block.

Today `BeforeCommit` looks at the rule again just before the commit. When the rule says `ListOrder::ListFlock` and the lock file no longer orders the writers, it calls `TakeTheListsFlock`. That function loops: it opens the list, tries the flock, and on `EWOULDBLOCK` polls in 1 ms slices until `deadline_` passes or the end begins. The `again` lambda in `Write` does the same kind of thing: after `Release()` it calls `TakeWithin()` to wait for the normal path. Both waits run inside `Write`, and the callers in `SystemConfig` (`WriteKept` and `AlarmDB_RemoveMarkedItems`) hold `m_fileOpLock` across `Write`. So a wait that can last up to the whole bound blocks every other file operation in the process. It also waits on an outside lock while holding an inside one, which is the shape a deadlock takes.

I want `Write` never to wait. Where the list's flock is free at once, it takes it. Otherwise the step records that it must retake (`retake_`), marks `changed_` so the commit counts as held back, and answers `Commit::Again`. The `again` lambda now just releases, sets `retake_` and answers `Again`. A new public `Retake()` does the waiting through `TakeWithin()`, and the callers call it with their mutex unlocked. I considered dropping the mutex from inside `AlarmListLock`, but that class does not own the caller's mutex. Making the caller unlock around an explicit call keeps the lock order plain. `Retake` returns `held_` when nothing needs retaking. If `TakeWithin` throws (cancel), it releases and rethrows, so nothing stays half held.

`TryTheListsFlock` replaces the waiting loop. It opens the file the list's name leads to and tries the flock once. If the flock is taken but the name no longer leads to that file, it lets go and looks again, at most four times, then gives up. Any failure returns false, whether the list is missing, the flock is busy or some other flock error occurs. Before, a hard flock error produced a `WhereItFailed` message inside `Write`. Now it turns into a retake, and I expect `TakeWithin` to surface the real failure through `Failure()` when it meets the same error. That still needs a look.

In `Write`, on the "held back and changed" path, if `retake_` is set, the step releases before answering `Again`. That way the caller never loops back holding half of the old locks.

The callers change with it. `WriteKept` turns its loop into one that, on every pass after the first, unlocks `fileOp`, calls `shared.Retake()`, and relocks. It returns `Failure()` when that is set, and otherwise, when not held, returns `HeldWords()` with `lockKept = true`. `AlarmDB_RemoveMarkedItems` needs a `std::unique_lock` instead of a `lock_guard` so it can unlock. It returns on `Cut()` or on failure before relocking, which is fine because it returns at once. The comments on `Commit::Again` and `Write` in the header must say that `Again` now means retake first, and that `Write` never waits.

The tests need more than two fixed threads, so the seam's `Moments` moves to per-thread roles. Each role has its own actions and its own noted waits. A test should pin down the main case: one writer holds the list's flock while the rule flips to `ListFlock` under another writer's step. The second step's `Write` must return without waiting, and its `Retake` must be the call that waits, noted as "waiting" for its role. While it waits, another thread must be able to take the file-operation mutex. Once the flock is freed, the step must read again, merge and write. The step should also fail with the held words when the bound runs out during `Retake`.